When a catalogue list holds a title with characters that the first substitute font for its family lacks, for example Hangul under a 宋体 family that resolves to AR PL UMing CN, the rows probably no longer read in one face: the missing characters are borrowed glyph by glyph from another font, and the list looks patched. The whole list should switch to one substitute that can show its titles. If a later title needs it, the list should switch again. Once the list is emptied and refilled with titles the first substitute covers, it should return to that substitute.

The list view is a QTreeWidget with a family such as 宋体, and Qt maps that family through its substitution list. As far as I can tell, nothing in the list view looks at which characters the rows hold. So the widget keeps the first substitute, and Qt's per-glyph fallback fills in whatever that face lacks. The face the user sees therefore depends on the characters, not on the list. I want the widget's own font to stay a single face, the one reported by QFontInfo for the tree, and to choose it from the substitutes according to the text of all rows.

The choice has to be remade wherever titles enter or leave. That means AppendRows, SetItemText on a row, and DeleteAllItems, which should go back to the first substitute. Checking only the new text on append keeps large appends cheap. Emptying the list resets the state, so the next fill starts over from the first substitute. "Has all the characters" cannot be taken too strictly. In the test setup WenQuanYi Micro Hei lacks the middle dot in 道德经·第一章 and UMing lacks five characters, yet Hei is the face expected once Hangul appears. So the rule probably has to be the first substitute missing the fewest characters, and no face at all may cover everything. I prefer setting one font on the widget over setting fonts per item: the requirement is one face for the whole list, and a per-item font would bring back the mixed look.

The test needs both CJK families and skips without them. It installs 宋体 → UMing, Hei as substitutions and removes them at the end. Two Chinese titles should give UMing. Appending a Hangul title should give Hei, and the chosen face should really support 한, checked through QRawFont. After DeleteAllItems and a plain title the face should be UMing again. Setting a row's text to include Hangul should switch the face to Hei as well.